On processors with AVX2, the per-voice scalar render path (single voice, pair and group) still runs in the baseline SSE encoding. Its two-operand instructions cost register copies and spills. It should run faster on such machines while producing bit-identical output, and machines without AVX2 must keep working.

Today `Voice::process`, `processPair` and `processGroup` dispatch only on `fast` and the group count, into `run`, `runPair` and `runGroup`. These are compiled for the baseline target, so on x86-64 every scalar loop uses two-operand SSE code even when the processor has AVX2. I want a second compilation of those three entry points with `gnu::target("avx2")`, chosen at run time. I mark them `gnu::flatten` so the whole loop is inlined into them and gets encoded the same way. Without flatten, the callees would stay baseline. Contraction stays off, so no FMA appears, and the operations and results stay bit-identical. The macro goes in this header, and on other architectures it reduces to plain flatten.

The run-time choice is a new `lanes::avxEncoded()`, which returns true when `width() >= 4`. That means a `limit` to 2 or 1 lanes also falls back to the baseline encoding. The non-fast branch of `processGroup` should call `processPair` so pairs pick up the dispatch too. A test should check that output matches bit for bit with and without `limit(2)`.